The shared test-support header holds helpers that only one test file uses, such as `contains` and `setCenter`. The pre-render test checks values in the record at the frame's time, which overlaps coverage the host render and fingerprint tests already give. The shared fixture should hold only what several tests need, and each test file should own its single-use helpers.

This header gives the tests a `contains` rectangle check next to `sameRect` and `show`. It also gives the fixture a `setCenter` that writes the Center point's fixed-point x and y through `std::lround`, which is why `<cmath>` is included. As far as I can tell, `setCenter` has one caller: the pre-render test that checks the record's values at frame time. That test is going away because the host render tests and the fingerprint tests cover those values. `contains` is used only by the pre-render tests, which pull it in with `using test::contains`.

So I'm removing `setCenter` and `contains` from the header. I'm also dropping `<cmath>`, since `setCenter`'s `lround` is probably its only user here; I still need to check that nothing else in the header calls it. The pre-render file gets its own local `contains` in its anonymous namespace. The other helpers (`set`, `setPopup`, `setCheckbox`, `extraHandles`) stay, because other tests still use them. A full build of every test file will confirm that nothing else still reaches for the removed names.